When you type a colour prefix into the console input line (Ctrl+C inserts the 0x01 marker), the font hides it. This happens both when the line is drawn and when it is measured, so the cursor jumps back to the start of the visible text and ignores bytes you have actually typed. Editing such a line is confusing. The input line should show every byte that is typed, the prefix included, and the cursor should follow that text exactly. Log colouring should stay the console's concern, not something the font quietly applies to any string it is given.

Right now Font::drawLine, Font::printQueued and Font::textWidth all call fontSkipColourPrefix. If a string starts with a complete 0x01 " r g b " 0x01 prefix, each of them takes the colour from it and drops those bytes. ConsoleInput::updateCursorX goes along with this. It finds where the hidden prefix ends, measures only the characters after it, and sets the cursor to the start of the drawn text when the cursor is inside the prefix. Because of that, the cursor jumps as soon as a prefix is closed, and it jumps back when the prefix is broken. What the user sees on the input line is not what is stored in the buffer.

I'm taking the prefix handling out of Font altogether. The font draws and measures every byte in the colour the caller passes, and fontSkipColourPrefix leaves FontText. I could have kept it and just skipped it for the input line, for example with a flag on drawLine. But then the font would still apply a log convention to any string it gets, and the font and the cursor would still have to agree on what counts as hidden. With the prefix handling gone, updateCursorX becomes just metrics.width over the first cursorIndex bytes. printQueued can also format straight into the queue slot instead of going through a temporary buffer. Anywhere that relied on the font for log colouring probably has to parse the prefix itself now, and I need to check those callers.

The ConsoleInput test gives the 0x01 byte its own advance so that the markers can be told apart from the other bytes. With that, I'll check the cursor position at each stage: partway through typing the prefix, after closing it, inside it, and after the leading marker is erased. On the font side, tests should check that a prefixed string measures as the sum of all its bytes and is drawn in the colour given, with the digits visible. A window test should check that the drawn pixels end at the cursor.